Screen readers announce two controls in the editor's control panel badly. The horizontal page selector scroll bar has no caption or tooltip, so it is read with no name at all. The pause combo box is not tied to its caption label, and its text field has no name of its own. Both should be announced with meaningful names, so blind users can tell what they are adjusting.

In buildControls the page selector scroll bar is bound to VScroll1 and placed next to the Label4 and NumQua labels, but nothing gives it an accessible name. The model offers neither caption nor tooltip for it, so the only text that describes it is Label4's caption. That makes Label4 the natural source for its accessible name. The pause combo bound to Combo1 sits beside a Label2 label that is built inline and dropped into the grid, so no relation exists between the two.

For the combo, I can't just set an accessible name on the combo itself. On Linux a combo box reads out its current value as its name and picks up its label through the buddy relation. So I will keep the Label2 QLabel in a local, make the combo its buddy, and name the embedded line edit from Combo1's tooltip. This assumes the combo is editable, since lineEdit() returns null otherwise, which is worth confirming in the binder. A test should check the selector's accessible name, the label's buddy, and the line edit's name.